Text typed while a screen slides in is held back and replayed into the focused field once the change ends. Because it is replayed, it skips the input method: pinyin letters arrive raw instead of as the characters they spell. Keys typed across the end of the slide can overtake earlier ones. Tab between fields is refused, so "account, Tab, password" fails. Text typed around a refused Return or click can also run into one field, which can put a password into the account field in plain text. Typed text should reach the coming screen's field directly, through the input method, in order. Tab should move within that screen. After a refused key or click, nothing typed should join the earlier text until the change ends.

Today the gate that refuses taps and keys during a screen change also catches text. When `typesText` accepts a key or an input-method commit and the focused widget is not a text input, or text is already waiting, it clones the event into `m_typed`, up to 4096 events. When the last holder is released, a zero-delay `QTimer::singleShot` runs `deliverTyped`, which sends synthetic presses and releases, or a bare commit, to whatever field has the focus then. The coming screen only focused its field in `viewDidAppear`, so at that point the buffer was the only way a quick typist's text survived.

That buffer is the cause of the problems. Synthetic `QKeyEvent`s never pass through the input method, so composition is lost. Delivery is queued behind the end of the slide, so a key handed over in the same pass as the slide's last step arrives before the replayed text and overtakes it. Tab counts as a press, so it is refused. I could patch the ordering, but replay can never reproduce what a system input method does with live keys. The better route is for the field to have the focus from the start. The view controller side now focuses the field as the screen begins to come, or as its view first shows. Once that holds, the gate can let text through as it is typed and hold nothing back. `release` becomes a plain removal, and `m_typed`, `m_typedKeys`, the timer and the `memory`/`vector` includes go.

Letting text through needs a guard so that two values cannot run together. I will track the change's typing as Open, Typed or Ended, reset to Open when the first holder arrives. Printable keys and input-method commits into a text input set it to Typed. Space, Backspace and Delete pass only once it is Typed, as before. Return passes only after typing, and only into a `QTextEdit` or `QPlainTextEdit`, because in a one-line field it submits. Any refused key press ends the typing, and so does a mouse press swallowed during the change. Shift, CapsLock and the other modifiers must not end it, since they only shape the text. After Ended, input-method events and key presses are refused until the change is over. Releases of text keys into a text input go on, so that no key appears stuck.

Tab now passes through the gate into a text input without marking the change as typed. The window then has to judge where it lands. In `AppWindow::focusNextPrevChild`, when the focus is visible and enabled and `ScreenChanges::isChanging()`, I will walk up from the focus to the enclosing `ViewController::isScreenView` widget. I move the focus with the base behaviour through a new `_moveFocus`, which needs declaring in the window's header. I keep the move only if the new focus lies inside that screen and is not the screen itself. Otherwise I restore the focus to the old widget, if it still shows, and call `endTyping`, so a Tab toward the bar or the leaving screen acts like any other refused key. This helper must be forward-declared in the anonymous namespace before the window code and defined after the gate.

Edge cases to keep in mind: a Ctrl, Alt or Meta chord never types, auto-repeat never types, and keys held down before the change still get their releases through `m_keysDown`. A field that is held away by a key layer is not focused by the controller, so its text falls to the refusal path. This probably deserves a look.

The tests should cover several cases. A number typed during the slide, across its end, and after it must arrive whole and in order. Pinyin typed through a filter that acts as an input method must commit its characters. "Account, Tab, password" must fill both fields. A Return or a click on the bar during the slide must keep what follows out of the first field. Ctrl+V during the change must paste nothing.